Memory grows steadily during a long session. The pictures are read ahead on background threads and released on the window's thread. At 4K full screen the program grew by 70 MB over 600 questions. Memory should stay flat across a long run, because pictures that are dropped should make room for the pictures read next.

Today the PictureCache constructor only sets its members, the decoder, the memory cap and a read-ahead count bounded by the ideal thread count. It does nothing about how the allocator places memory. The worker threads decode each picture, and the window's thread frees it later. glibc gives each thread its own arena, so space freed from a worker's picture can only be reused by that same worker's later reads. Across a long run the arenas keep growing, which explains the 70 MB at 4K. I could try freeing on the allocating thread or trimming the heap now and then, but either one means tracking ownership or adding periodic calls. The simplest fix is to call mallopt with M_ARENA_MAX set to 1 at the start of the constructor. With one arena for the whole process, a new read takes over the space of a dropped picture.

This setting affects the whole process, not just the cache. It should run early, before the workers start allocating. A single arena may add some lock contention between threads, but the number of readers is already small. The setting depends on glibc, so I still need to check that malloc.h and mallopt build on every platform the project targets. A test should run many questions at 4K full screen, for example through the benchmark's --screen option, and confirm that peak RSS stays flat instead of climbing.